Calling Stop (or Start) from inside a sink callback on the capture thread is not reliably recognised as coming from that thread. It can race with Start still setting up the thread, or end in a deadlock or a self-join. The capture should simply end after the current call, with no hang and no further frames.

Start and Stop now decide whether they are on the capture thread by comparing worker_.get_id() with the current thread id. That reads the std::thread object without any lock, while another thread may be assigning it under controlLock_. The new thread can also reach its first sink call before the assignment in Start finishes. In that window the check fails, Stop takes the normal path, and StopLocked would try to join the calling thread. I want the thread to record its own id in an atomic at the top of Run, before any sink call. Then OnCaptureThread just compares that value and never touches worker_. StopLocked resets it only after the join, so a stale id cannot match later.

I'll also move the eventfd write into one Signal helper that checks fd >= 0. The in-sink path wrote without that check before, and the descriptor must stay open until the outer join. The test should use a sink that calls Stop on its first frame and check three things. That inner Stop returns nonzero. A later Stop from the test thread returns 0. Exactly one frame arrives.